The cloud flow tests have grown long and repetitive, and they miss things. Each one spells out the records path and the failure-injection call in full. Setup signs in with a random address. A look replaced in the cloud is faked through the test service instead of going through the app's own upload. The inbox test never covers a grade whose name matches a record already in the cloud. Two small tests check the same download failure. I want shorter tests that each say one thing, with exact request sequences pinned down where the behaviour matters.

Today the test class repeats the same literals everywhere. The records path appears in full in several assertions and failure injections. Each failure injection is a multi-line `m_service->control("POST", "/_test/fail", …)`. Inbox scans are written out as `QCoro::waitFor(m_engine->scanInbox())`. `init` makes a UUID email for each run. That looks unnecessary, since `init` builds a fresh service each time and `clearRequests` follows. A fixed "ana@example.com" reads better and lets me drop the QUuid include. I'll add a `records` constant, small `fail` and `scan` helpers, and a default empty `fields` on `createRecord`, so calls like the "Ignored" record lose their trailing `{}`.

In `pullDecidesByTheLedger` some assertions check internal detail that other tests probably cover, such as `drxFile` in the ledger and `lastSync` having a value. I'll drop those and merge the file-existence checks into single verifies. The larger issue is the "look replaced in the cloud" step. It patches the record through the test back door with a hand-written base64 blob. Going through `m_engine->cloud()->uploadLUT` with the existing record id exercises the real replace path, and the new bytes stay readable as "warmer". The rest of the step is unchanged: after a sync the cube must hold "warmer", and after the record is deleted the file must stay.

`failedPullsAreReportedAndRetried` and `storedFileNamesStayInTheirFolder` both check for "Could not download Warm". The second already produces a failed download, because the path-like stored name is sent as a single encoded segment and matches nothing. So I'll merge them into one test. It pins the exact GET line with `..%2F..%2F..%2F_test%2Frequests`, the activity text, and an empty `pulled`. The explicit 404 injection goes away. Whether the retry-on-next-sync half still holds needs a look at the rest of the test, and the name and comment must not promise more than the assertions check.

For the listing refusal, I'll scope the injected failure to the exact `records` path instead of the broad "/api/collections/" prefix. That keeps it from catching other collection calls. I'll send the body as `bodyBase64` because the test service probably takes it that way now. That needs checking against the service's fail handler. The assertion stays on "Could not reach the cloud: Nope." with `lastSync` unchanged and syncing off.

The inbox test gets the scenario it lacks: a record named "B.cube" already in the cloud. The first scan must then send exactly one GET listing, a PATCH of that older record, and a POST for "a.cube". Comparing the full `requestLines()` is stronger than the old count of three. The multipart size check moves to `sent[2]`, which is the POST carrying the 33-byte warm cube. I'll compare the whole activity list, "B.cube → TINTARA" then "a.cube → TINTARA". That fixes the ordering by exact name with uppercase first, and it replaces the old check on the first snapshot item. I'll also confirm that the engine really sorts case-sensitively. The later steps then reuse `older` instead of reading the id back from the ledger: the changed grade PATCHes it, a deleted record falls back to a POST, the ledger gets a new id, and removal forgets the entry with seq at 4.

The dropped-connection test only needs the `fail` helper, and its assertions stay as they are. After the rewrite I'll run the whole suite. The bodyBase64 and ordering assumptions are the two places most likely to fail.